The simulated server does not run startup macros when it starts, but a real server does. Any macro flagged as a startup macro stays idle in the simulation, so tests cannot rely on that behaviour and may pass against a model that differs from the real thing. Startup macros should begin running when the simulated house is built, end on their own after their run time, and existing server tests should keep passing once that happens.

The House constructor goes through data_.macros and gives a run end time, now plus run_ms, to any macro whose status is already kMacroRunning. Nothing looks at macro.startup, so a startup macro that starts in kMacroMonitoring just sits there. I want the constructor to switch a startup macro from kMacroMonitoring to kMacroRunning before that end-time step, so it gets a deadline and later drops back to monitoring through the same timer path as any other macro. I only promote macros that are in kMacroMonitoring. A startup macro loaded in some other state stays as it is, which avoids stepping on fixture data that sets a status on purpose.

This breaks MacroRunsForItsDurationThenGoesBackToMonitoring. That test counts every kMacroStatus block the client receives and expects exactly one, then two. Now "Welcome Home" is a startup macro, probably in the default fixture, and it will probably announce its own change back to monitoring when it ends, which throws the counts off. I'll have the test keep only blocks whose first string is "Good Morning" and count those. I'll also add a check at the start that "Welcome Home" has status kMacroRunning, which pins down the new startup behaviour. Other tests that count macro status messages may need the same filter, so they need a look.